The velocity survey test that checks sorting of complete rows and dropping of half-filled rows has its row list wrapped in a way that the project's formatter would not produce. It should follow the standard formatting so format checks pass and later edits produce clean diffs.

In OkSortsCompleteRowsByDepthAndDropsHalfRows, the VelocitySurveyRows initializer splits the Rows call across two lines, with the second line aligned under the opening brace. This is hand alignment rather than the layout a formatter chooses. With the current column limit, the formatter probably breaks after the equals sign and puts the whole Rows call, with all five pairs, on one continuation line. I am changing layout only. The five pairs stay in the same order with the same values: 1500/1.2, 800 with an empty time, 500/.5, an empty depth with 0.9, and 1000/0.9.

The assertions do not change. AcceptVelocitySurvey still gets 25 and 30, the count is still 3, and the second depth is still 500. No other code in this file needs to change. If the test still passes afterward, that confirms the edit changed nothing about what it checks.